When names are registered for polynomials in several variables, the derivative of a line such as x*y+sin comes back as "x_1", an internal name, instead of "y". A declared name should be an ordinary constant of the derivative and keep its own name. Calls such as sin(x) or ln(x) written beside it should still be differentiated as calls, so results read in the names the user typed.

Today, when poly_vars and poly_varnames hold declarations (y registered, with internal name x_1), the derivative worker first replaces the typed names with their internal ones and then differentiates. The current test even pins this: diff("x*y+sin") gives "x_1". So the user's y comes back as x_1, and mixing calls like sin(x) with a declared name is probably unreliable too. I could translate the internal names back after differentiating, but x_1 is a name a user can type as well, so the reverse mapping would be ambiguous. The cleaner fix is for differentiation not to apply the polynomial-name substitution at all, so a declared name is simply a constant symbol.

The test keeps saving and restoring the globals around a table of cases. x*y+sin gives y. sin(x) gives cos(x), and cos(x)*y when a declared factor stands beside it. ln(x) gives 1/x. The powers x^2*y and x^2*y/3 keep y in their usual output form. y^2 gives 0, because a declared name is not the variable of differentiation.